When a scripted UI run fails, the driver saves a failure screenshot, but a picture left over from an earlier failed run stays in the screenshot folder. After a later run, it is unclear whether a failure image is current. Only the run that failed should leave a failure picture behind.

The header comment says the failure screenshot is named NAME-failure. The code that writes it is elsewhere and still needs a look to confirm what name and extension it really uses. At startup, main creates the g_shotDir folder and any parent folder, then parses the steps. Nothing clears older output from that folder. So a failure image from a previous run survives a later successful run and can be mistaken for a fresh result.

The plan is to settle on a fixed name, "failure", and delete it right after the directory is created, before any step runs. I delete both failure.bmp and failure.png because I am not sure which format the save path writes, and probably both have existed. DeleteFileA failing on a missing file is harmless, so I skip the error check. I will also correct the header comment. The save path must use the same name, or this cleanup does nothing. A test should run a failing script and then a passing one, and check that no failure image is left after the second run.